When the fast texture scan picks its own helper-thread count, it sizes it only by the memory each helper needs. It ignores how much memory the workspace can actually spare. On large or busy workspaces it can spawn too many memory-hungry helpers. The thread count should respect the workspace's available memory budget.

In FastScanTextures, when the caller passes helpers <= 0, the count comes from platform::HelperCount(SlidingCooccurrence::BytesPerHelper()). It is then clamped between 1 and rows. Each helper owns a SlidingCooccurrence matrix, so the total memory grows linearly with the count. The only memory input here is the per-helper cost. Nothing tells HelperCount how much memory the work may take, so it probably falls back to some general notion of machine memory. That ignores what the workspace has already committed, such as the raw.values float buffers allocated just above.

My fix is to pass the workspace's memory budget for work as a second argument to HelperCount, using workspace::MemoryForWork() from workspace/core/MemoryBudget.h. HelperCount can then cap the count at budget divided by BytesPerHelper. Capping locally in this file would duplicate logic other callers need too. HelperCount's signature probably has to accept the extra parameter, and the other callers need checking. The existing std::clamp still guarantees at least one helper even if the budget is smaller than one helper's cost. An explicit positive helpers value bypasses the budget entirely. A test should pin that a tight budget gives fewer helpers, never zero.